Saving a cash sale currently prints the text receipt straight to the machine's printer and waits on it. When the printer is slow, full or offline, the cashier is stuck or the receipt is lost, and a receipt cut short when the program closes is never finished. Companies that print bills through the document print form get nothing printed after saving. Wanted: the next sale can start at once, and receipts are kept until the printer takes them. Unfinished receipts resume after a restart without being sent twice. A bill counts as printed only once it really printed, and the screen shows how many receipts are waiting and why.

Today `printSavedBill` has two outcomes past the reprint check. If `Pos1_PrintType` is not "T" it simply returns, and the comment admits a form would be needed. For "T" it resolves a `PrinterTarget` and calls `PrintTextReceipt` synchronously through `m_receiptPrinter`. On failure it reports the error and leaves the bill unmarked. On success it calls `MarkBillPrinted`. So the save path blocks on the device, and "printed" means "the write call returned", not "the printer took the bytes". Nothing survives the program ending mid-receipt.

For the text path I want to render the receipt with `RenderTextReceipt` and hand the bytes, the bill number and the type letter to a per-machine `printing::ReceiptSpool`. The spool keeps them on disk and feeds the printer at its own pace. When a receipt is fully taken, it calls back `markTaken`, and only then is the bill marked. A retry loop inside the save, or a background thread writing straight to the device, would still lose what is in flight at exit and could send a receipt twice after a restart. A spool folder keyed by working directory, `CompanyDbName` and machine code avoids both.

`spoolFor` builds the spool lazily. It rebuilds the spool when the folder or the resolved target path changes, so switching machines or printers does not keep writing to the old device. `useMachine` is meant to be called when a machine is chosen. It only creates the spool if one already points there or the folder already exists. A machine that never printed gets no folder, while one with leftovers starts draining them right away. Callers still need a look to make sure they call it. The header needs the new members for the spool, the failed-mark state, the printer-state callback and the document print hook, and `m_receiptPrinter` is probably no longer needed here.

In `markTaken`, the mark itself can fail, for example if the database is unavailable. Then I report only the first failure, set `m_markFailed`, and do not `forget` the receipt. That way the mark is tried again with the next receipt and at the next start. After a later success I clear the flag and ask the spool to `reportTaken` the rest. If `markPrinted` finds no bill, I still forget the receipt and show the "Impossible Error Not Found" message rather than retrying forever. If the taken bill is the one still on screen (same type letter, same trimmed `PosNo`), I also set `hd::Printed` in the header so the screen does not go stale. `showBacklog` clears the state when nothing is waiting or there is no problem. Otherwise it shows the count and the problem in Thai or English, so normal traffic does not flash messages.

For other print types, `PrintThroughForm` calls `m_documentPrint->printDocument`. It passes the number, the year of `PosDate` and `documentCodeOf(m_mode)`, and marks the bill only when that returns true. Without a print form it does nothing, which keeps the old "unmarked" behaviour.

Tests: existing save tests must now wait for `Printed = 'Y'` instead of checking right after save, and can assert the screen is already a new bill before that. A spool test over a fifo should pin down a receipt cut off when the spool is destroyed, resumed by a new spool without duplication, with exactly one taken callback. A form test should show the saved bill printed as PDF and marked, and left unmarked when the form is closed with Escape.